Angle handling in the airport scenery code is done ad hoc. The code that places points on the planet's sphere keeps its own degrees-to-radians literal and its own longitude wrapping. The same file also holds an integer range-wrapping utility that has nothing to do with airports. Other parts of the renderer wrap angles and convert units in slightly different ways. I want this code to use the project's shared unit conversions and wrapping behaviour, so that longitudes near the antimeridian and non-finite inputs are treated the same everywhere.

Right now `AIRPORT_on_sphere` declares a local `RAD` literal to convert degrees. It wraps the longitude difference from the reference meridian with `std::remainder` against a hard-coded 6.283185307179586. The cirrus shadow code does the same projection with `DEG_TO_RAD_DOUBLE` and `2.0 * M_PI`. The camera has its own `wrap_pi`, and runway distance uses `std::remainder(..., 360.0)`. These copies can drift apart, and `std::remainder` passes NaN through instead of settling on a value.

I'll change `AIRPORT_on_sphere` to use `DEG_TO_RAD_DOUBLE` from the units header and `UTIL_wrap_nearest(..., 2.0 * M_PI)` from the numeric header. The camera, cloud and runway code move to the same helper, and shuttle placement moves to `UTIL_wrap_between` and `UTIL_wrap_pm180`, so all of them use the shared numeric helpers. I'm not writing a second local helper here, because that would just add another copy. The projection maths stays as it is. Only the constant and the wrap function change, and `2.0 * M_PI` has the same value as the old literal. The `UTIL_wrap_int` body also leaves this file, because a generic integer wrap belongs beside the other numeric utilities. I still need to confirm that its declaration and definition are reachable from every caller, probably through the numeric header, so nothing breaks at link time.

On edge cases, the helper turns a non-finite difference into 0 where `std::remainder` gave NaN. A NaN latitude still poisons the result through `cos(phi)`, so that part is no worse. The tie at exactly ±π may round differently, but sin and cos agree at both ends. A test should check that the reference point maps to x and z of 0 with y equal to radius minus `earth_radius_m`. It should also check that longitudes differing by 360 degrees project to the same point, including across the antimeridian.